The helper that reads one request or answer line carries a wake-descriptor parameter and a matching "woken" result. The client request path passes -1 and never uses them. The wanted interface reads a line only until a newline, the size limit, closure or the deadline, with nothing extra for callers to pass or handle.

Today ReadLine takes a wakeFd and polls two descriptors when it is not -1. If the wake descriptor turns readable, it returns kWoken before reading further from fd. SendRequest passes -1, so for it this is dead weight: an extra argument and an enum value that every switch over ReadResult has to consider. I'm dropping the parameter and kWoken rather than keeping a default of -1. A default would leave a result value in place that callers still have to handle. The loop then polls a single pollfd. EINTR retry, the deadline check, and handing off to ReadAvailable until it stops returning kMore all stay as they are.

Every caller of ReadLine has to change with the signature. Any switch that names kWoken has to lose that case, and I still need to search the project for both. Tests should confirm that ReadLine still returns kLine for a full line, kTooLong past kMaxLineBytes, kClosed on end of stream, and kTimedOut when no line arrives by the deadline.